Loading a configuration file is wired up separately in each front end. The main window builds one set of callbacks for reading a .cfg and another for the File > Load Config menu path. The command-line session repeats much the same wiring. Steps that are really part of loading, such as checksum, data refresh and loading the referenced image, are passed back in by every caller as callbacks, so the two front ends can drift apart. Loading should behave the same everywhere. Each front end should supply only what it actually shows, once, for every configuration load path.

Today `TMainForm::LoadCfg` fills a `CfgLoadHooks` with port selection, device display, `CalChecksum`, `RefreshData`, a `loadImage` lambda calling `LoadProgramImage`, and view recreation, then calls `LoadCfgFile`. `LoadConfig1Click` builds a separate `OpenHooks` whose `loadCfg` calls back into `LoadCfg` and whose `resetData` calls `ResetData`, then calls `LoadConfigFile`. `CliSession` does the same dance with its own two hook structs. The checksum, refresh and image callbacks only forward to state-level functions that the load code could call itself. Passing them in spreads load logic over every caller, and the nested "loadCfg calls LoadCfg" hook is indirection with nothing behind it.

I want one view object per front end, built in one place. For the main window that is a `ShownLoads()` method providing `selectPort`, `showDevice`, a `panelChanged` hook that calls `ShowPanel`, `recreateViews` (the ID window and memory view) and `resetData`. Both `LoadCfg` and `LoadConfig1Click` take it from there. The shared commands in the new `commands/LoadCommands.h` do the checksum, refresh and image load themselves. I am not keeping the two hook structs and merely sharing a builder, because that would still leave pure forwarding in every front end. The CLI gets the same treatment with its smaller view, keeping its 0–7 bound when mapping a port index to a "Com" name.

`LoadConfig1Click` still records the dialog path and filter, and it still destroys the disassembly window after the load. The old include of `files/OpenCommands.h` goes, and the header needs a forward declaration of the view type. Tests should show that loading a config from the menu and loading it at startup reach the same state. They should check that the chosen port and device reach the view, that the views are recreated and the data is reset when the file calls for it, and that the GUI and CLI produce the same buffers and checksum for one file.